Captions drawn repeatedly in the same place make the overlay's list of covered areas grow, with overlapping entries, so the same pixels get painted more than once per frame. A caption made for one frame size can also be stretched onto frames of another size and land in the wrong place.

Today PictureCanvas records every TextOut cell and FillRect area by appending a QRect to touched_. Nothing merges or deduplicates them, so redrawing a caption piles up overlapping rectangles. PictureOverlay keeps these in areas and paints each one over the frame, so overlapped parts are drawn several times. With a premultiplied ARGB overlay, that probably darkens antialiased glyph edges, and the cost grows with the list. I am switching touched_ and areas to QRegion, which merges overlaps and keeps += for appending. Clearing becomes assigning an empty QRegion in SetImage and ShareImage. Every caller that iterates areas still needs a look.

PaintOver also assumes the frame matches the overlay, and scales by the overlay image's size. I am passing the frame's size and skipping the paint when it differs. Tests should check that overlapping draws give one merged region, that setting an image empties it, and that a mismatched frame size paints nothing.